Two places hand-roll the same job: copying a file to the first name nobody has taken yet, and never overwriting anything. Startup does it to keep a badly shaped settings file as `.corrupt`, `.corrupt_2`, …, and the game-config backup does it for dated `.ini` backups with `_2`, `_3`, …. The two loops have drifted apart, for example in how they treat a name another process grabs mid-copy. I want a single shared routine in the platform layer so both behave alike. The file names users see, and the failure messages, must stay exactly as they are now.

In the startup code, `keepCorruptCopy` tries `path + ".corrupt"`, then `.corrupt_2`, `.corrupt_3` and so on. It skips any name that `platform::resolvePath` finds in any letter case and copies with `platform::copyFileNew`. On success, or on any failure other than `Problem::Exists`, it returns. It also hands back the name it used or last tried, so `corruptCopyFailedMessage` can name it. `BackupGameConfig` runs the same loop with `base + ".ini"` and `base_n.ini`. It adds a race rule: on a failed copy it moves on only if the problem is `Exists` or the target now resolves. The logic is the same, written twice, and the two copies differ in small ways.

I'll move the loop into the platform layer as `copyFileToFreeName(source, stem, suffix, name)`. It tries `stem + suffix` first, then `stem + "_n" + suffix`, and reports the chosen or last tried name through the out parameter. For the corrupt copy, the stem is `settingsPath + ".corrupt"` with an empty suffix, which gives the same names as today. For the backup, the stem is the folder joined with `backupBaseName(now)` and the suffix is `.ini`, which also keeps the current names. `state.LastBackup` is set only on success, as it is now.

This is also the point where `platform/FileSystem.h` splits into `Files.h` and `Paths.h`, so both callers' includes change. `upperCaseAscii` goes from this file. I still need to check whether anything else calls it or whether it lives elsewhere now. The helper has to keep several behaviours. A name that is taken in a different letter case counts as taken. The copy never replaces an existing file. An `Exists` caused by a name appearing between the check and the final link moves on to the next number. Any other failure returns at once. For that last case I need to decide on the backup's extra check (the name appearing even without an `Exists` problem) and whether to keep it.

Tests belong with the files tests. They should cover: the first free name being used, taken names being skipped (including one that differs only in case), the existing file's bytes staying unchanged, a seam-forced `Exists` moving on to the next number, and a seam-forced other failure returning the name that was tried.